When this process creates a new, empty table, it writes the data file whole and then opens it again by reading it back from disk. That read is wasted: the process already holds every byte it just wrote and the file's stamp. A data file should be buildable straight from those bytes and that stamp, with header parsing, the refusal of password-protected tables and the chain walk behaving exactly as for a file read from disk. The records read afterwards must match, even if the file on disk is gone by then.

Today a data file reaches its header only through ReadHeaderOf, which takes a TRawFile. When the caller already holds the file's first bytes, it uses those. When it holds fewer than 4, it reads up to 4096 bytes from the file. When the header runs longer than what it holds, it reads again at the header's full size. It gets the file name from the raw file too. So there is no way to parse a header without an open file. ReadHead also checks the header's Encryption field inline, using a name local to that function. A constructor that starts from bytes in memory can use neither.

I want a new TDataFile constructor that takes a path, a byte vector holding the whole file, and a TFileStamp. It copies the bytes into image_, sets fileSize_ and imageSize_ to the vector's length, parses the header, refuses encryption, and walks the chain. Nothing is opened; file_ stays null. FileName() already falls back to path_ when file_ is null, so errors still name the table. For parsing I pull the body of ReadHeaderOf into HeaderOf, which takes the name and a pointer to the raw file. ReadHeaderOf becomes a thin wrapper that passes &file, so existing callers behave exactly as before. I considered building a fake TRawFile over memory instead. But HeaderOf only touches the file when the held bytes fall short, so a plain pointer is the smaller step.

The edge cases are in HeaderOf's thresholds. With whole-file bytes, held equals fileSize. A file shorter than 0x58 bytes is rejected by the size check before anything is read. Otherwise held is at least 4, so the initial read is skipped. Any header size that could be read from disk fits within the file, so held covers it whenever it is valid. A header size larger than the file would reach file->ReadAt through a null pointer. I need to check that ParseHeader, or the code that computes headerSize, rejects a header size beyond fileSize before that read. If it does not, HeaderOf must check this first. The encryption check moves into RefuseEncrypted, a const member that builds its message from FileName(). ReadHead calls it after reading the header, so the error code and wording stay as before for files read from disk.

Elsewhere, TTableStore gains AcquireCreated, which builds its store by loading a TDataFile made from the written bytes and stamp. The header of TDataFile declares the new constructor and RefuseEncrypted. The validity handling for newly created tables probably moves too; that is another file.

For the test, the fuzzer gets ReadFromBytes. It reads T.DB's records and stamp the usual way, then loads the file's bytes. It builds the data file from those bytes under a name that does not exist, GONE.DB, and reads the records again. Any EDBEngineError there means the code went to the disk, so the test aborts. The records must match those read from disk byte for byte.